When the program's data folder holds a file too large to read, and that file is the first in its folder (the first drawing, or the first ILDA image), the damage should stay with the preview that meets it. Today nothing pins this down for the whole program at startup. An error thrown from one preview could probably escape the window being built, leave some windows unbuilt, or leave buttons on the main window that open nothing. The wanted outcome is that every window is still built and opens from its button, and that no error reaches the application. Each window whose preview met the file should name that file in its status line and show nothing of it.

The window tests now say that creation reads no file. A window draws the drawing's thumbnail at its first show, and reads the image only with its preview or a play. A drawing too large to read shows nothing, names itself in the window's message label, and has its play refused with the same words. Each of those tests takes one window in isolation. What none of them covers is the path an operator actually takes: the main window appears first, the other windows are built after its paint, and the first entry of the Drawing and ILDAimage folders is selected by default in several windows at once. If any window still reads at creation, or lets a refusal propagate, the staged creation could probably stop partway. That is the failure I want a test to catch.

So I add a startup test. It places sparse one-tebibyte files at Drawing/a.ddr and ILDAimage/a.ild, so each sorts first without using disk space. It then runs StartWindows and shows the main window (Form15). Anything thrown out of an event handler would land in the ZarnApplication exception sink. I redirect that sink into a string list and restore it with a small RAII struct, so a failing assertion cannot leave the sink pointing at a dead lambda for later tests.

Waiting needs care. The QTRY_* macros only return on failure, which would let the test go on silently. Instead I use QTest::qWaitFor inside an ASSERT_TRUE, waiting up to 20000 ms for Windows().Windows() to reach 12, the count the neighbouring test expects. On failure the message prints CreationOrder, so I can see where creation stopped.

For the buttons, I look each one up by its trimmed caption with a small MainButton helper: DRAW, PLAY, SECTION, SEQUENCE, FILE and SELECT DEV. I check that both the button and its window exist, click the button, and expect the window to be visible. Doing this proves the wiring still works and also triggers the first show. The drawing thumbnail is read only at that first show, so the click is what brings the oversized drawing into play.

After the windows are shown, I check what the operator sees. Form5, Form4 and Form8 each have a Label18 that should contain the cleaned path of Drawing/a.ddr. I compare against QDir::cleanPath so that separators or doubled slashes do not cause false mismatches. Form5's point count Label6 and Form4's Label29 should read "0". The escaped list must still be empty here, because showing a window is the moment a refusal could first leak out.

The image is the last edge case. It should not be read at startup at all, only when the operator asks for its preview. Clicking skCheckBox1 on the play window with the mouse follows the real path. After that, Label18 should name ILDAimage/a.ild, and again nothing should escape. The new test needs the section, file and sequence window headers, plus the shared test-files header for MakeSparseTestFile and kTebibyte, QFileInfo and QLabel. The code changes that make the test pass belong in the preview and window code; this test only holds the whole program to them.